Two problems. First, choosing a journal folder on a network share sometimes leaves a stray hidden probe file behind. The server still holds the just-closed handle, so the one delete attempt fails. Second, a Windows install that has no installed-build marker is taken for a portable build. That changes where its files go. Probing should leave nothing behind, and Windows installs should be recognised.

Today canCreateFilesIn opens a QTemporaryFile in the folder and relies on its auto-removal when the object goes out of scope. QTemporaryFile makes one removal try, and its close() keeps the handle open. A file server refuses to remove an open file, and may hold the handle briefly even after it is closed. So on a share the probe survives. I turn auto-removal off, let the object die in an inner scope so the handle really goes, and then call removeFile on the remembered name. That path retries sharing, lock and share-side access errors with short pauses, about two seconds in all. Writing my own retry loop here would duplicate it. The probe still counts as success even if the removal fails. Creating the file was the question, and a leftover file is a lesser problem than refusing a usable folder. A test with a fake FileOperations could refuse the first removals and check that the probe is gone and the answer is true.

In buildKind, a non-installed flag currently falls back only to the Unix layout check: a bin folder with a desktop entry under share/applications. The Windows installer leaves its uninstaller beside the programs, so a file named kUninstallerName in the program folder should also mean Installed. I probably need to confirm where that constant is defined. A test should cover a folder with and without the uninstaller.